In the payer (Esecutori) form, the record-position box in the navigation panel no longer looks like a box. It should have a white background, a blue-grey border and dark blue text, but it looks like the other transparent, borderless captions there. It should stand out again as the field showing which record is current. The info bar that shows hints should also stop catching the mouse itself. The pointer over it should count as being over whatever panel lies behind it, so hints behave as they do on the rest of the form background.

The form's style sheet has two rules that both match the position label. "QFrame#panNavigazione QLabel" makes every label in the navigation panel transparent and borderless with a grey-blue text colour. "QLabel#lblPosizione" is meant to give the position label its white background, border and blue text. Both rules have one ID selector. The panel rule has two type selectors and the label rule has one, so the panel rule is more specific and wins, and the position label ends up flat.

I could reorder the rules, but order only decides between equal specificity, so that would not help. I could also exclude the label from the panel rule, but Qt style sheets have no clean way to do that. The simplest fix is to qualify the label rule with the same ancestor, "QFrame#panNavigazione QLabel#lblPosizione". It then has two IDs and beats the generic panel rule whatever the order. The label sits inside panNavigazione, since the panel rule already reaches it, so the longer selector still matches.

The second problem is panInfo, the bar that shows the hints. Right now it is passed to Behaviour::installHints as one of the background widgets. I would rather it took no part in hover at all. I'll set Qt::WA_TransparentForMouseEvents on it, so the pointer over the bar reaches the panel behind it, and that panel's background handling decides the hint. Once it is transparent, leaving "panInfo" in the background list does nothing, since it never gets those events. I'll drop it so the list shows the real behaviour, and add a short comment saying why the bar is skipped. How installHints treats a listed name that never sees events still needs a look, but taking it out is cleaner either way. One risk is that panInfo might rely on mouse input for something, such as a click or a tooltip. I should check that it does not, because after this it gets none.

While I'm in the file, the constructor's hint list, the label-clearing loop in clearPayer and the PayerEditor::move call in navigate get rewrapped to the project's formatter layout. These are the same kind of whitespace-only reflow going through the archive, editor helpers and tests. None of it changes behaviour.

A test should check that lblPosizione ends up with a white background and a visible border while the other labels in panNavigazione stay transparent. Comparing the label's rendered palette or pixel colour is probably easiest. A second check would confirm that panInfo has WA_TransparentForMouseEvents set and that the panel beneath it shows the background hint when the pointer is over the bar. The existing PayerEditor tests only get reformatted and should pass unchanged.